Downloads accept server replies they should reject. A Content-Length that is not a plain decimal byte count, such as "+5", "5 5", "0x5", an empty value or a number too large for 64 bits, is either read as some other number or treated as no length at all. A redirect with no Location header, or an empty one, delivers the redirect's own page as if it were the requested file. Either reply should fail the transfer with a clear reason, and that reason should reach the URL grabbers and HTTP client callers. Callers that do not follow redirects should still receive the redirect itself.

Today the header callback in TInternetTransfer only records that a Content-Length line arrived and keeps its trimmed text. Any Location line, even an empty one, sets sawLocation. Lengths therefore mean whatever libcurl makes of them. libcurl refuses "abc" or "-5" itself, but it reads "+5" or "5 5" as 5 and an overflowing count as no length. A 3xx with no usable target falls through, and its body is handed back as the download. That is how a redirect page could be saved in place of the file.

My plan is to check the length text where the header is parsed. It must be non-empty, contain only digits, and fit an int64. If it fails, the transfer ends from inside the callback with its own message, "The server's reply has an invalid Content-Length.", which replaces libcurl's wording. The lengths libcurl rejects before my callback runs reach me as CURLE_WEIRD_SERVER_REPLY with text mentioning Content-Length. I map those to the same message so every bad length produces one wording. A Location line only counts as a target when its value is non-blank. A redirect without one fails with "The server redirected without naming a target (" plus the status line. That check applies only when redirects are followed. With FollowRedirects off, the caller asked for the redirect itself, so Open must succeed and report the 3xx status. Status notifications also run inside libcurl, so an exception from the status handler is caught, the transfer is aborted, and the exception is rethrown once libcurl returns.

The edge cases go into the test loop: "abc", "-5", "+5", "5 5", "0x5", "99999999999999999999", and an empty value. For each one, the server is set to send no automatic length, and the damaged header is supplied instead. On the redirect side, I cover a 302 with no Location and a 301 whose Location is empty.

The test should pin down several things for every damaged length. Open fails, LastResponseInfo gives exactly the invalid-length text, QueryContentLength returns false, and Read returns -1. For both redirect forms, Open fails with the exact message including the HTTP/1.0 status line. With redirects off, Open succeeds and StatusCode matches the redirect's code. THTTPClient::Get on the targetless redirect should throw EHTTPConnectionError. The URL grabbers probably need cases to check that these messages reach their error event and leave the target file alone.